Caption buttons now take their default size and position from the widget style's full-size title bar. The tool dialog's close box should still fit its own compact title bar, rather than growing to the style's caption size and no longer matching the bar.

The TToolDialog constructor creates its close box as a TCaptionButton with the standard close glyph. It sets only the left offset to 16 and relies on the button's defaults for everything else. Those defaults now come from the style: the top is the MDI frame width plus 2, the width is the title-bar button size, and the height is the title-bar height minus 4. That suits a normal caption, but the tool dialog draws a compact bar, so the close box would probably overflow it or sit in the wrong place.

I'll keep the left offset as it is. I'll then set the top, width and height explicitly from TitleMetrics, using the same formula as the style defaults (SizingFrame + 2, CaptionButtonWidth, CaptionHeight − 4) but with the compact-bar constants. A short comment will say why these values are set by hand. I'd rather do this than change the button's defaults, because other owners want the style's sizes. A test should check the close box's ButtonRect against those TitleMetrics values and confirm that clicking it at its rect centre still closes the dialog.